When the interface runs in a language with longer words than Chinese, some toolbar labels no longer fit their buttons and get cut off. The wanted result is that such labels stay fully readable. The toolbar should grow by one text line when a label needs two lines, and the window should grow with it so the rest of the layout still fits.

Today MainWindow fixes the toolbar at kToolbarHeight and passes that same constant to buildWindowLayout, so everything assumes one line of label text. The toolbar builder is about to give each action an icon text that may contain a newline, breaking a long label at the space nearest its middle. With a fixed height, that second line would be clipped. So after buildToolbar returns, I look through toolbar_.all(). If any action's iconText contains '\n', I add the bar's fontMetrics().lineSpacing() to the height. I pass the result to setFixedHeight and to buildWindowLayout, and I grow the window's fixed size by the same difference. Growing the window is better than shrinking the content area, because the layout below is sized in fixed pixels.

Some cases need no change. Chinese labels have no space, and short labels stay on one line, so the height stays at kToolbarHeight. Only one extra line is ever added, since a label is split at most once. A test should check that the toolbar and window heights stay the same with Chinese. With a long translated label, both should grow by exactly one lineSpacing.